When a layout pass runs over a container, any child that was already frozen (for example a subtree frozen while it is being built) gets thawed at the end of the pass. Its native windows then move early, and more than once. A child that was frozen before the pass should stay frozen through it. When the tree itself thaws, each of its windows should be placed once.

Right now ChildFreeze stores a reference to the children vector and an active_ flag, which is false when the container itself is frozen. When active, it freezes every child. The destructor then unfreezes and repaints every child. It never checks whether a child was already frozen. So a tree that someone froze on purpose is unfrozen by the first layout pass of its parent, and its windows get placed then and again later. The fix is to record only the children this pass actually froze, skipping those where isFrozen() is already true, and to unfreeze and repaint only those. Storing our own vector also means we no longer hold a reference to the caller's vector, and the active_ flag goes away because an empty list covers the frozen-container case.

The header comment and the member declaration need updating to match. A test should freeze a nested tree, add it to a root, and run doLayout twice. It should check that the tree, the inner box and the leaf see zero placements. After unfreeze, each should see exactly one, and the leaf should land at its laid-out rect.